In the main dialog, label text can be cut off when the font needs more room than the label's fixed box allows, so part of the caption goes missing. Every label should always show its whole text, and a test should guard this.

Right now AddLabel builds each QLabel and gives it the template rectangle exactly as passed in. The label never checks whether that width fits the text. With a wider font or other font metrics, sizeHint() asks for more width than the rectangle has, and the text is clipped. I'll take the geometry by value, set the alignment, and then widen the rect to at least label->sizeHint().width() before applying it. The label only grows to the right, because nothing else stands there in the layout, so nearby controls shouldn't overlap. Enlarging the whole dialog or shrinking the font would alter the designed layout more than needed.

In MainDialogTest I'll add a check that finds every QLabel child, expects exactly two, and verifies that each label's width is at least its sizeHint width, printing the label text if it fails. The existing controlsFitWithoutOverlapping test still has to pass with the wider labels, and I need to re-check that.